When a span contains a zero-width grapheme such as U+200B ZERO WIDTH SPACE, rendering it into a buffer should not produce an empty or misplaced cell. The zero-width grapheme should attach to a neighbouring cell, so visible text keeps its positions and the character is not lost. This should hold wherever the grapheme falls, including at the very start or end of the content.

Span rendering walks graphemes and assigns each one to a cell based on its display width. A zero-width grapheme has no column of its own, so the renderer probably handles it badly now: it may take a cell, be dropped, or shift the following characters. I want it merged into a neighbour. A zero-width grapheme that comes after visible text joins the cell of the preceding grapheme. A leading one has no predecessor, so it gets held and prepended to the first visible grapheme. I prefer this over dropping it because it keeps the text the buffer round-trips, and over giving it its own cell because that would break column alignment.

The render loop and the place where a cell's symbol is built probably both need changes so that a cell can hold more than one grapheme. The test renders into a 3×1 blank buffer and reads each cell's symbol_text. It puts the zero-width space at the start, after the first letter, after the second, and at the end. Expected results are zw+"a", "a"+zw, "b"+zw, and "c"+zw in the matching cell, with the other cells plain.